On exFAT volumes, the loader for the cluster allocation bitmap assumes the bitmap sits in one contiguous range starting at its first cluster, and reads it in a single call. When the bitmap is fragmented and its clusters follow the FAT chain, the read pulls in the wrong data and cluster free/used states come out wrong. The bitmap should be read from the clusters it actually occupies. Volumes whose bitmap really is contiguous must keep working.

Right now `ReadExfatRoot` finds the bitmap directory entry, checks that its first cluster is valid and that its length covers `n64Need` bytes, and resets `m_map`. It then builds runs with `ContiguousRuns` and reads `m_map.ByteCount()` bytes from `vecRuns[0].m_n64Offset` in one `ReadAt`. A fragmented bitmap gives garbage after the first run. I'll follow the FAT chain first with `ChainRuns`, asking for `n64Clusters` clusters, and fall back to `ContiguousRuns` only when `ChainRuns` returns nonzero. The fallback matters because exFAT may mark a file NoFatChain, in which case its FAT entries are not meaningful. I don't have that flag here, so a failing chain walk is my signal to use the contiguous layout. A chain that happens to walk fine even though its FAT entries are stale remains a risk. I probably need to check what `ChainRuns` treats as failure and what it writes into `n64Chained`. I clear `vecRuns` before the fallback so no partial runs leak into it.

The read becomes a loop over the runs. Each run fills the next slice of `m_map.Bytes()`, capped at `m_map.ByteCount() - nDone`, so the last cluster's slack is not written past the buffer. The loop stops on the first error, and the existing abort and error handling after it stays as it is. Tests should cover a contiguous bitmap, a fragmented chained bitmap, a broken chain that falls back to contiguous, and a bitmap whose byte count isn't a multiple of the cluster size.